The five "Centralizatoare" buttons in the cash register window are permanently disabled, so the collection centralizers cannot be produced from it. They should work: each asks for a period in "Alegeti perioada" and builds its report for the operator selected in the window.

Right now the constructor creates the five report buttons from a table of Latin-1 captions paired with object names, and it calls setEnabled(false) on each one with a note that they stay off until the reports exist. The header comment says the same thing. The centralizer logic is now available through cash/centralizers.h. It has a Centralizer enum, centralizerInfo with a caption and a takesTransfers flag, and a CentralizerRequest. So I will key the table by the enum rather than by free text. That way the caption comes from centralizerInfo and cannot drift away from the report it belongs to.

I will add a private slot, onCentralizerClicked(cash::Centralizer), and each button connects to it. The slot returns early when no register is loaded. It opens AlegePerioada_ on the register's day for CashierTotals and on startDay_ for every other report. The transfers option is offered only when info.takesTransfers is set. The slot fills the request from the dialog and from register_->operatorName(), then hands it to makeCentralizer from report_runner. A test should check that each button maps to the correct enum value, that the default day follows that split, and that cancelling the period dialog produces no report.